The text-encoding conversions are duplicated across the PDF stamp code. The stamp entry point carries its own CP932-to-wide converter, and the control client has its own strict UTF-8 helpers and a full-path helper, each copying logic that the shared text module already has or should have. I want one set of conversions used everywhere, so fixes and behaviour stay consistent.

In this file, the narrow PdfStamp entry point converts its arguments with a private WideFromCp932 in the anonymous namespace. It takes a const char*, treats null or empty as an empty wide string, and calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS over a null-terminated buffer, trimming the trailing NUL. The shared text module already exports WideFromCp932 taking a string_view, with the same strict flag and the same empty-input result. I am consolidating there: the text module gets a common ToWide/ToUtf8 core and gains StrictUtf8FromWide and StrictWideFromUtf8, which the control client now drops in favour of Text.h. So here I delete the local copy, include Text.h, and call the shared function.

The one behavioural difference is null handling. A string_view cannot be built from a null pointer, so the call sites pass an empty string when pdf or options is null. That keeps the old result: null or empty gives an empty wide string, and invalid CP932 still gives nullopt, which returns PdfStampResult::Usage. The shared version counts length and needs no terminator, so embedded bytes past a NUL do not matter because the input comes from a C string. A test should pin down that null arguments, empty arguments and a CP932 path with Japanese characters round-trip as before, and that an invalid lead byte still yields Usage.